When a script run stops on an error or a declined prompt, the outcome only says where in words, such as "WWW-SQL/inc.sql:3". For lines from the default or an included file, nothing records where that file actually is on this system, so a script window cannot open it and show the line. Each such line should carry its real file path.

Right now `MergeDefaultFile` tags every merged line with the shown name "WWW-SQL/DEFAULT_VAR.SQL" and its line number. `ExpandInclude` tags included lines with `shownName`, the line number and the parent include line. Both functions already have a `path` in scope, probably the location the file was read from, but they do not keep it. `OriginText` only builds a display string, and that is all `RunOutcome` carries. I am adding a `path` member to `LineOrigin` and a `place` to the outcome. The new script window can then go to the file and line, instead of parsing the shown name back into a location that may not resolve.

Default and include lines get the real `path`. The "*" line that the engine inserts before an include gets an empty path. Script lines also stay empty, because the script is whatever the caller passed in. Replayed and engine lines should lead back to their source through `SourceLine` and `parent`, so they need no path of their own. Because `path` comes last, old five-value initialisers would still compile with it left empty. I am still filling it at every site, including the executor's script origins, so that no call site forgets it. A test should check that an error inside an included file gives an outcome whose `place` has the include's path and line number, and the same for the default file. It should also check that a script line leaves the path empty.